A ball spawned by a source can be destroyed by something other than the exit. Today the source may keep holding that deleted ball, which risks a dangling pointer. The source should forget such a ball, so that later frames and opening the exit still behave correctly.

The source that spawns balls probably tracks them so it can release or refill them later. That tracking likely assumes the exit is the only way a ball ever goes away. If a ball dies some other way, here through `die()`, the source would keep a pointer to a freed object. The next frame, or `open_exit` clearing the exit cell, could then touch it. I want the source to drop its reference whenever its ball dies, however it dies. Hooking this into the ball's death or removal path is better than adding another special case in the exit code, because it covers any future way a ball can be killed. I still need to look at how sources and balls are linked before choosing exactly where that hook goes.

The test starts `exit_room` with its two balls and kills the first with `die()`. After one frame it checks that exactly one ball remains. It then opens the exit, checks that cell (2, 0) is `A_EMPTY`, and checks that after another frame no balls remain. The code comment notes that the sanitizer build is what catches any use of the deleted ball along this path.